When a row scrolls off the top of the screen into the scrollback, storing it means looking at every cell up to the row's known blank tail, even when the row holds nothing but ordinary ASCII text printed in the default rendition. That is the common case for log output and shell sessions, and it makes scrolling through large amounts of text slower than it should be. Such rows should be stored by simply copying their characters. The stored result must stay identical to storing the row cell by cell, including after overwriting, erasing or coloured output has broken the row's plainness part of the way.

Today the screen's printing paths get a row with `g.text_row(g.pos.row)`, and afterwards they call `note_written` so the grid can track `blank_from`, the point past which a row is known to be empty. When `retire_top_row` pushes the leaving row into the scrollback, it passes only that blank bound. Every cell before it is still looked at one by one, even when all of them are single ASCII characters in default attributes. The grid is already tracking how far the blank tail reaches, so the natural step is to track a second, per-row bound: how far the row is known to hold only plain cells. The scrollback can then copy that prefix directly.

The key choice is where to shrink that bound. I want every writer to say which column it starts writing from. So `text_row` takes a `from` argument and lowers the plain bound to that column. Only a path that actually prints plain cells raises the bound again, through a separate `note_plain`. I prefer this to checking cells on the way out: it keeps retirement cheap and makes it impossible to grow the bound by accident. Callers that only read cells or set flags (the `filled` check in `write_char`, `wrapped`, `line_attr`) go through a separate `row_flags` accessor, so they don't destroy the bound for no reason. The general `row()` accessor resets it to zero, and so do `blank_row`, `clear_grid` and `forget_blank_tails`.

In this file, each writer has to give the right `from`. `write_plain_char` and `print_chars` start at the cursor column. `write_char` can touch the cell before the cursor, so it passes `sub16(g.pos.col, 1)`. `print_run` is the interesting case. When `attrs.is_default()` it passes 65535, so the bound is left alone, and after storing its run it calls `note_plain(row, start, end)`. `note_plain` only extends the bound when the run starts at or before the current plain end, so a run printed after a gap never claims cells it skipped over. When the attributes are not default, it passes `start`, which truncates the bound at the first cell written.

Other edge cases need care. A run in default attributes that overwrites the middle of a plain prefix leaves everything plain, so keeping the bound is correct. A coloured character at column 1 must cut the bound to 1. Carriage return followed by shorter text keeps the longer plain prefix. Erasing has to cut too, so `erase_in_cursor_row` should pass its `from`. Any insert or delete operations and other writers in the grid still need a look, so that none of them keeps a stale bound.

The test should pin down equivalence. A screen is fed a mix of lines: full-width, empty, overwritten after CR, erased, with backspaces, with tabs, with a coloured character dropped in, and with a cursor gap. Each row is copied just before it scrolls off and pushed cell by cell into a separate Scrollback. Then the test compares the rows, their `plain_text` and `memory_bytes`. The grid consistency check should also check that every cell below `plain_to` really has count 1, a base below 0x80 and default attributes.